When the helper decides to exit because its executable is stale, it waits until every admitted connection has flushed its replies. A client that never reads can keep an old helper alive indefinitely. The exit should also happen after a short bound. It must still not end the process while a sleep block, applied after the decision, is in force.

Today exitOnceRepliesAreOut collects the live connections, counts them down through whenFlushed, and calls parts_.exit(status) when the count reaches zero. If there are none, it exits at once. Nothing bounds the wait, so one client that does not drain its replies pins the old process. Nothing checks the blocker at exit time either, so a block applied between the decision and the flush is simply dropped. I'll add a two-second kExitFlushLimitSeconds and race the flush countdown against a scheduled timer. Both paths funnel into one leave lambda guarded by an atomic exchange, so exit runs once. That guard is simpler than cancelling the timer. leave holds a weak pointer to the delegate.

The final step runs on blockingWork and calls exitUnlessBlocked. That method checks the blocker inside a new SleepBlocker::whileLocked, so no request can land between the test and exit. If a block is in force, it logs and stays. Whatever happens after the block is lifted is up to the existing block-lift path and still needs a look. Tests should pin three things. A never-flushing connection still exits at the limit. Flush plus timer exits exactly once. A block applied before leave keeps the process alive.